The work log lives with the screen and shell code, so any test or tool that only wants its history of lines has to build a protocol window on a terminal to get one. We want the work log usable without a screen, with a plain way to start each test from an empty history, and the screen attached only when wanted.

Today the journal test's SetUp resets log_window, opens the memory terminal, and creates a protocol window with log_window_create just so log_line has somewhere to keep its lines. TearDown then resets the window again. The test never browses or draws the protocol; it only needs a fresh history per test. The cause is that the history is stored in the window's ring, so no window means no history. Once the work log moves out of shell into base (base/log.h, with options moving to base/options.h), the history belongs to the log itself. Then the test only needs log_history_clear in SetUp and no window cleanup in TearDown. The memory terminal and w4_init stay, since other parts of the test probably still draw boxes.

The other option, building a screenless LogWindow by hand with fixed max_lines and flags, is what the capture helpers do now. That approach is fragile and repeats itself. The includes switch to the base headers. The window tests still need to attach the screen explicitly, and they need to check that the history keeps whole lines while the window truncates them to its width.